When tracking in the odom frame, a scan whose scanner-to-odom transform can't be found still publishes its dynamic/static scans and coloured cluster clouds before being dropped as kNoTransform. A failed pose lookup should publish nothing, consistent with the base_footprint lookup failure.

Right now processLaserScan looks up odom_from_base first and returns kNoTransform if that fails, which is clean. With track_in_odom set, though, the lookup of ODOM_FRAME from output_frame only runs after the dynamic and static outputs have gone through publishCloud. If that second lookup fails, subscribers have already received clouds for a scan that never reaches the tracker. The outcome is reported as kNoTransform, but the side effects have already happened. I'll move the scanner lookup up next to the base lookup and keep its result in the optional odom_from_scanner. Later, the branch only checks whether that optional holds a value. I'm not swallowing the failure or falling back to the base pose, because the tracker really does need the scanner's own pose.

The existing FailedPoseLookupPublishesNothing test covers only the missing-base case. I'll add to it a PipelineHarness with track_in_odom enabled and no scanner mount transform. It should return kNoTransform with zero messages on any topic. The harness's default transforms probably need checking to make sure the mount really is absent.